Vault commands that create, rename or move notes and folders work on path strings today. Each command checks a path, such as whether it is a folder or lies inside the root, and then acts on it by name again later. Anything reached through a link, or a folder swapped out between the check and the act, can send a write or rename somewhere other than the place that was checked. Names holding a NUL byte are also passed down cut short, so the reply can report a different name than the one actually used. Commands should act on the folders they checked and should refuse names the file system cannot hold.

The shared helpers in this header take paths. `move_with_sessions` takes `from` and a destination `folder` path, and `own` is a full path. `is_folder` and `is_regular_file` follow links. `dest_folder` joins the root with a cleaned relative destination. Callers such as `note_rename` test `is_inside` and `is_folder` on the string and then hand the same string to `rename_to_free`. Because of that, every later step re-resolves the path from scratch. I want the commands to resolve an entry once into open handles from `handles.h`, an `Entry` with its parent `Folder` and name, and then act relative to those handles.

So `move_with_sessions` takes the `Entry`, keeps `from` only as the path used to move open sessions, takes the destination as a `Folder`, and narrows `own` to a plain name, matching the new `rename_to_free` and `claim_path` in names.h. The path-based `is_folder`, `is_regular_file` and `dest_folder` go away, since callers inspect the entry's stat instead, for example with `S_ISDIR` on `entry->target`. `ensure_root` stays for now, because other code may still need it, and I need to check who still calls it. I add `refuse_nul`, which takes the error kind and the texts to check, so each command rejects a NUL-bearing name or path up front instead of letting the system truncate it. The `claim_exact` EINVAL case covers anything that slips through. Every caller of the removed helpers has to be ported, `note_rename` among them.

Tests should cover the following: a name containing NUL is refused with the command's kind; renaming a note keeps its open sessions pointing at the new path; renaming to its own name is a no-op; and an "images" folder that is a link leading outside the root is refused rather than written through.